Under Wine, a ".vob" file that the MPEG-2 Splitter refuses gets handed to Wine's GStreamer splitter instead. An example is an MPEG-1 system stream that was renamed. That splitter can hang, and a lone navigation pack made it never return under load. Such files should fail to open cleanly, with every host released. The same content under an ".mpg" name should still play.

When a file's extension puts it in FILE_CLASS_MPEG2, buildFileGraph adds the MPEG-2 filters and then renders the path. If the MPEG-2 Splitter declines the stream, graph building moves on to whatever else will accept it. Under Wine that is its own GStreamer splitter, which sits in front of our decoders and can hang. I want Wine's splitter kept out of the graph only for the MPEG-2 class and only when runningUnderWine(). I'd rather not drop Wine's splitter everywhere, because MPEG-1 ".mpg" files rely on it, and the test should check that those still open. I'll put the guard in its own header, wine_splitter_guard.h, and call keepWineSplitterOut(graph_) after addMpeg2Filters(). I still need to check that a refused render reports failure and releases the graph rather than leaving hosts alive.

The new test copies clip.mpg to "mpeg1.vob". It expects open to fail and hostRecord().hostsAlive to be zero. It then copies the same file to "mpeg1.mpg", expects open to succeed, and closes. Separately, the damaged-files loop can hang with no trace at all, because SCOPED_TRACE only prints on failure. So each case name gets printed and flushed before open, and the last name printed is the file a hung call is stuck on.